The benchmark and diagnostic tool only exercises plain HTTP fetches against the local simulator. We also need to know whether the WinINet downloader and the libcurl downloader each accept an HTTPS simulator endpoint that uses a self-signed certificate. Without that, certificate-handling differences go unnoticed until players hit them.

Right now main times a batch of libcurl player-files fetches, prints how many succeeded and the average milliseconds, then calls curl_global_cleanup. Nothing touches HTTPS. I want an optional probe that runs only when the simulator advertises an HTTPS port through an environment variable, VELTRO_SIM_HTTPS_PORT. I parse it with atoi and require it to be greater than zero, so an unset, empty or non-numeric value skips the probe. I build an https base URL on 127.0.0.1 and fetch the same corvane player-files path through both stacks: utility::CHttpDownloader::download2memory, which takes a wide string via common::fromAnsi, and VTCurlDownloader::downloadMemory. Then I report each as ok or refused on one line.

I don't time this. The point is to see which stack accepts a self-signed certificate, and a single fetch per client is enough. It stays before curl_global_cleanup because libcurl must still be initialised. A check should confirm that the line appears only when the port is set, and that each client's result is reported on its own.